The drop-down boxes handle registration failures unevenly. The combo box and combo slider ignore failed handler registrations when they initialize, so a box can end up silently missing notifications. Each also picks its look from the same state rules in a copy of its own. Failed registrations should surface as errors in every box, the look rules should live in one place, and the slider and text-box getters should return the real types.

Right now LDropDownControl::Initialize checks its one AddHandler result inline and throws FailedResultException with its own function name and line. LComboBox::Initialize makes six AddHandler calls and LComboSlider::Initialize makes one, and none of them checks the result. A failed registration there leaves a box that never hears about list visibility, text-box validation or slider changes. The look choice is also duplicated. LComboBox::UpdateLookState and LComboSlider::UpdateLook each work it out the same way: 6 when disabled, 4 or 5 when open depending on whether the pointer is over it, and otherwise 2 for the pointer plus 1 for the focus.

I'll move both pieces into the base class. A protected LookOfState gives the look for the current state. A static CheckRegistration takes the result, the function name and a line and keeps the existing exception text, so callers still report their own Initialize. The exception then comes out of the subclass initializers rather than being dropped, so it is worth checking how callers react to that. While I'm in these files, GetSlider and GetTextBox should return LSlider and LTextBox through a dynamic_cast, and the headers need those includes. Tests should pin each look value, including open with the pointer over it, and check that a failed registration throws with the right function name.